The overlay tunnel test has its own small reader for the veth capture. It pulls the IPv4 UDP datagrams out of a pcap file and tells HIP-over-UDP from ESP-in-UDP. Other integration tests now need the same view of the wire, for example to check what a relay lets through. Today they would have to copy that code. I want the capture reader and its datagram record to be shared integration-test support in the overlaytest namespace, with exactly the behaviour it has now. The tunnel test should keep passing unchanged.

Today the tunnel test file defines `Datagram` (source port, destination port, payload) inside its anonymous namespace. `isHip()` treats a payload that begins with four zero bytes as HIP over UDP, since ESP puts its SPI there. Next to it sit a `be16` helper and `udpDatagrams`. That reader skips the 24-byte file header and walks 16-byte record headers, reading `caplen` in this host's byte order. It stops at a truncated record. It keeps only frames long enough for Ethernet plus 20 bytes of IP, with EtherType 0x0800, protocol 17 and room for the 8-byte UDP header after the IHL-sized IP header. Because all of this is file-local, no other test can reuse it.

I'll move it into a shared header, integration/OverlayWire.h, beside OverlayHarness.h and OverlayTunnel.h, in the overlaytest namespace. The tunnel test then includes it and pulls in `Datagram` and `udpDatagrams` with using-declarations, like the other helpers. I prefer this to copying the reader into each test that needs it. Copies would drift, for instance on the host-byte-order `caplen` read or the IHL handling. The relay forwarding entries now carry a user-auth flag, and the datapath drops ESP when it is 0, so a wire-level relay test probably wants this reader soon.

The header needs care. Free functions defined in a header must be `inline`, or they must live in a source file. `be16` should go along with `udpDatagrams`, kept as an internal detail. The header also needs its own includes for `memcpy`, `std::string`, `std::vector` and the fixed-width integers, rather than relying on what the test file already includes. The parsing must stay byte-for-byte the same, including the loop bound and the early break on a short record. Otherwise the existing wire test could change meaning without anyone noticing. I should also check that no other test already defines a `Datagram` or `udpDatagrams` in overlaytest that would clash.

No new test is needed for the move itself. `TheWireShowsTheBaseExchangeThenOnlyEspInUdp` exercises the reader and should pass as before. That shows the move kept its behaviour. Later wire tests then get a single implementation to build on.